Running `bwpos` with no arguments signs in at the terminal, but only on the default company. A user who wants a different company has to pick it after sign-in, or use the headless form, which requires a command. It should be possible to run `bwpos --company DIR` and sign in interactively on that company. If the folder is invalid or missing, the program should exit with a clear message rather than open something else.

Today `RunInteractive` takes nothing. It checks for a terminal, loads the `Host`, sets up the terminal, marks the first run when no company is listed, and calls `h.Start("")`, so the session always begins on the default company. I want it to take an optional company string, defaulting to empty so existing callers are unchanged. When the string is given, I resolve it through `CompanyFolder`, which already turns user input into a folder or an error, and I check with `fs::is_directory` that the folder exists. Either failure goes through `Fail` with `kExitCompany`. I do these checks before `UseTerminal`, so a bad path exits without touching the terminal. The resolved folder then goes to `h.Start`.

`main` routes `--company DIR` to this path only when it is the sole argument, which is `argc == 3`. Anything longer still counts as headless. The usage text and the header comment need to say this.

A test should cover three cases: a missing folder exits with `kExitCompany` and names the folder, an empty argument keeps the default behaviour, and a valid folder reaches `Start`. A folder that exists but cannot be opened is handled differently. The intent is to offer the company list, as the default company does, rather than fail here.